The keyboard replay tests keep their whole fixture inside one test file: starting the virtual display, seeding a fresh customer database with customers, vendors, departments, staff and contacts, launching the program, and helpers for waiting on focus, windows, modals and popups, for clicking widgets and for opening windows from the menus. None of it can be reached from another file. New replays are coming, such as a picker refusing an unknown typed category or department, and they belong in their own files. The fixture should be shared, without changing how the existing tests behave.

Today the test file defines everything but the STATE_MSG macro in an anonymous namespace. There is the helper K that turns UTF-8 literals into QString, and the fixture class KeysReplay derived from testsupport::CustomerDb. Its SetUpTestSuite starts replay::Display once and remembers why it failed. SetUp seeds the database, writes today's date into settings::CheckVerDate so the update reminder stays away, and starts a replay::Program on the test folder. Then come the wait helpers, click, openFromDataMenu and openFromMenuBar, dump, and the STATE_MSG macro. Because all of it sits in a .cpp, most of it in an anonymous namespace, a second test file would have to copy it. Copies would drift, the seeded rows would differ, and a fix to one wait helper would be missed in the other.

The work coming up adds more replays. The pickers gain a way to refuse a typed code and reopen with the text selected, there are messages for an unknown category or department, and the replay layer can read a pixel colour. Those replays are easier to read in their own files, each on the same seeded data with the same helpers. So I move the fixture, K, dump and STATE_MSG into a header, replay/KeysReplay.h, and this file just includes it. Then K and KeysReplay come in through using-declarations next to the existing Key, Keys, State and Type.

I could instead make a small library with a .cpp for the fixture, but it is mostly inline helpers and one inline static pair of members (started_, why_). inline static already works across translation units, so a header alone does the job. In a header the anonymous namespace has to go. Otherwise each test file would get its own copy of the class, and gtest fixture names could collide or confuse. Putting the class in the replay namespace, which the using-declarations expect, is cleaner. The includes this file no longer uses directly, namely SettingKeys.h, Settings.h, Replay.h, CustomerDb.h, QDate and gtest, probably need to come through the header. I drop them here and keep QFile, csignal, set and vector, which the remaining tests still use.

Edge cases. Each test binary that includes the header starts and stops the display in its own suite setup, which is fine as long as the files link into separate executables or the suite hooks stay per fixture. If several files go into one binary, every one of them uses the same KeysReplay suite. The display then starts once for that suite, which is what the static state is for, but I should check how the build groups these tests. STATE_MSG as a macro in a header leaks into every includer. That is acceptable for test code, but the name must not clash with anything else.

The other change I still need is the build: the header has to sit where replay/ includes resolve, and any new test files must be added to the replay test target. The helpers' semantics stay exactly as they are, including the 8000 ms default in waitFor and the menu routes (alt+d, and alt+t then Left twice), so the existing tests keep passing unchanged.

As for tests, this is a pure move, so the existing access-key and menu tests in this file are the check. They must still compile and pass with the same seeded data. A new file, like a replay of typing an unknown department into the staff picker, should build on the shared fixture with no copied code. It would check that the message appears as a modal and that focus returns to the list with the typed text, which shows the sharing works.